When the plugin starts, it clears out leftover temporary files from its engine in the documents folder. The web application stores its own files there too, and some use the same older naming forms. Those must survive startup; only leftovers tied to the plugin's own database files should be removed.

The startup cleanup test writes two sets of files into documents(): leftovers that must disappear and names in the kept list that must survive. The kept list already covers near-misses such as ".aSQLite.db.part-Ab12C" with a short suffix, a name with "!" after the suffix, a part file with no leading dot, and plain databases and journals. What it does not cover is a file that fully matches an older form (a ".restoring" suffix, a dotted ".db.part-" file, or a ".db-…converting" file) but whose base name is not one of the plugin's databases. The cleanup probably recognises the older forms by shape alone, so a file like "a.db.restoring" that belongs to the web application would be deleted.

I want the older forms removed only when the name they wrap is a database file the plugin owns. Narrowing the suffix patterns would not be enough, because these names already match them exactly. The matcher in the cleanup code still needs a look, to confirm how it decides which files belong to the plugin. The test should keep "a.db.restoring", ".notes.db.part-abc123" and ".mine.db-abc123.converting" in place while every genuine leftover is still removed.